When a MUMPS factorization runs across several processes, the other ranks size their work space by a rule of their own, not by the one rank 0 follows. This is especially true on retries after running out of space. Every rank should size its share the same way rank 0 does, so attempts stay in step. The sequential build must keep compiling and working.

Today the other ranks decide their work space alone. Before a factorization they take INFO(8). After an INFOG(1) of -8 or -9 they double their current size, or add INFOG(2) when that is more. They know nothing of whether rank 0 pivots, of the relaxation, or of which attempt this is, so their sizing can drift from rank 0's. Rather than have each rank guess from its own state, rank 0 should send what it sized by. That is the pivoting flag, the relaxation and the attempt, carried in the factorization command. Every rank then applies one shared sizing rule.

The call entry point therefore gains a request parameter. It defaults to empty, so callers that are not factorizing stay unchanged. This file is the single-process version, where rank 0's work space is all there is and nothing gets broadcast. Here I only take the new parameter and ignore it, so the overloads match the declarations. A test should check that the sequential build still links and factorizes with a non-default request.